The check that no drawn line touches a caption beside it gives false faults. It measures the blank gap between the whole rendering of the line and the whole rendering of the caption. A caption with its own filled background then counts that fill as ink, so a line can look as if it touches the caption when only the caption's box reaches it. The gap should be measured from the caption's glyphs alone. Then the "at least one blank pixel between inks" rule judges the text, not the label's background.

Today BlankPixelsBetween takes two generic widgets. It renders each one alone over the union of their geometries with InkAlone. For every inked pixel of the first, it searches ring by ring for ink of the second within `least` pixels. A label that fills its background, whether autofilled or styled, inks its whole rectangle. The caption's pixels then include its fill, and the gap collapses to zero wherever the label's box meets the line.

I want only the pixels the caption's text changes. The most direct way is to render the label twice, once normally and once with its text colours transparent, and keep the pixels that differ. That means the signature has to become specific: a line widget and a QLabel caption. I hide the foreground role, WindowText and Text, and set those pixels opaque black in a fresh premultiplied image so that InkedPixels sees them as ink. The palette must be restored exactly. If the label had no palette of its own, I reset it to a default QPalette and clear WA_SetPalette again, so the label goes back to inheriting and does not keep a copied palette. The contrast helper elsewhere uses the same save-and-restore pattern in its text-recolouring guard, so I keep the two consistent.

The callers that pass two widgets need a look. They now have to pass the line first and a QLabel second. The line is still rendered whole with InkAlone, which is right, since a line has no text. A test should pin down two cases. A caption with a filled background placed one blank pixel from a line should not be reported as touching. A caption whose glyphs really abut the line should still report zero blank pixels. After the measure, the label's palette and attribute should be unchanged.